Error messages that put two values side by side, such as a leg's arrival charge next to the reserve or the minimum charge next to the charge target, try at most three decimals to tell the values apart. When two values differ only at the fourth decimal or later, the message can still fail to show the difference, for example 7.4999 kWh against a reserve of 7.5 kWh. The printed values should always differ whenever the values differ, using as many decimals as that takes. Equal values should keep one decimal.

Today `apart(a, b)` formats both values with `numtext::fixed` at one, two, then three decimals, and returns the first pair whose texts differ. Past three decimals it gives up. The code after the loop is not part of this work; it probably falls back to a fixed precision. So values that agree to three decimals are still printed alike, or, for a value shown as given, its bound gets a text that does not show where the two part. The comment even promises that a message never reads like "2.0 kWh, below the reserve of 2.0 kWh". The three-decimal cap breaks that promise for close values.

I want to keep the same loop but drop the cap. The natural bound is the precision at which every double prints exactly. 1074 decimals covers the smallest subnormal, so two doubles that differ must print differently by then. I considered shortest round-trip text instead, but that gives each value its own length. The point here is a shared decimal count, so the pair lines up. The catch is values that never print apart. Equal values would now spin through all 1074 precisions for nothing. Two NaNs compare unequal but print alike, which would cost the same. I test for `a == b`, or both NaN, up front and skip the loop, so those fall through unchanged and equal values keep one decimal, as the comment will now state. I also update the comment to say "as many as tell them apart" rather than "two or three".

Tests should pin the fourth-decimal case in each place that uses this. For the charge parameters, a min charge of 2.3601 against a target of 2.36 should report the target as 2.3600 kWh. For the plan check, a leg arriving with 7.4999 against a reserve of 7.5 should read "7.4999 kWh, below the reserve of 7.5000 kWh". The existing 7.46 and 7.499 cases should keep two and three decimals. An end-to-end EV case with min charge 0.3001 should show 0.3000 against 0.3001.